The initialization handler in TModuleManagerTarn::ObjMasterMessage takes the mutex and sets the callback target in two copies, one per branch of the settings check. Someone editing one copy could easily miss the other. The handler should do this once while behaving exactly as it does now.

On bmInitialize the handler first wires the module events into Box, if there is one. It then branches on Settings(). Both branches take a lock_guard on the recursive Mutex and set CallbackTarget to this. The only real difference is that the settings branch also resizes ChannelBuffers to PhysicalChannelCount plus VirtualChannelCount, clamped at zero by std::max and filled with nullptr. I want to take the lock and set the target once, unconditionally, and keep only the buffer assignment under the Settings() check. For that the guard has to live at case level, so I brace the bmInitialize case. Declaring an initialized local there without braces would let the later case labels jump past it. The guard then lasts until the break, which covers the same work as before.

Behaviour should not change. SetModuleEvents still runs outside the lock. When Settings() is null, ChannelBuffers is left alone. A negative channel sum still gives an empty buffer. A test should cover initialization both with and without settings. In both cases CallbackTarget should be set. With settings, ChannelBuffers should have the clamped channel count, all entries null.